When the daily appointments report covers a day with no rows, printing it still behaves as though there were a page. The preview should show no page and no next-page navigation. A real printer should not feed out a blank sheet. Printing to PDF should write no file and tell the user instead. This matters because an empty day should cost no paper and leave no empty file behind.

A report built for a day with no appointments probably still ends up with one page at some point between the preview and the printer, so an empty sheet or an empty PDF comes out. I want one rule everywhere: a report with no rows has zero pages. The preview's HasPage should then be false, kCmdPreviewNext should be disabled, and the print path should skip the blank sheet entirely. In the file case it should write nothing and report through the prompter with exactly "0 pages: the report is empty, no file written." Where the page count is computed and where the printer opens a document still need a look. I would rather fix the count at its source than special-case each caller.

The test loads the sample data and selects 2026-03-20, which I expect has no appointments. It runs the daily report and previews it, then checks that the preview is open with no page and next is disabled. When Printing().PrintsToFile() holds, it queues a PDF path, prints, and checks three things: the file does not exist, exactly one message was shown, and the message text matches.